In the thumbnail view, each block's info line shows the clip's date followed by its duration. When the date is long or the block is narrow, the line runs past the block's width and the duration gets cut off or hidden. The duration matters most, so it should always show in full. The date should give up space instead, and the full line should still be readable somewhere.

At the moment TThumbnailBloc::ReadFromSource builds a QStringList from the Sequence date and, when Duration is positive, the DurationText. It joins them with two spaces and sets that straight on labInfo. Nothing measures the text against the label, so a long date pushes the duration out of view. The name label just above already elides with fontMetrics, so I follow that approach. I measure the duration plus the gap first, subtract that and 2 * kPad from labInfo's width, and elide the date with ElideRight into whatever room is left. I clamp the room with std::max(0, …), which needs the algorithm header. I only want the two-space gap when both parts are non-empty. A missing date or a zero duration must not leave stray spaces. Eliding the whole line instead would cut the end, which is the duration, so that approach is wrong here. The full text goes into the tooltip, matching what labName does with its name.

The vignettes test currently expects the text to equal the date plus "  0:00:00". That test has to change. It should check that the tooltip holds the whole line, that the text ends with the duration, and that the text's horizontal advance fits within the label's width.